A translation catalogue can hold an entry whose format reads different arguments than its French source. An example is "\"%s\": the name %s" standing for "\"%s\" : le nom". When that text is used, the message fails to build or comes out wrong. Messages must always build. Such translations should be left out so the French text is used instead. Reordered arguments and literal "%%" must still be accepted.

Today Format is the only thing that reads a format. It throws EConvertError on a malformed directive such as "%q", a trailing "%", or "50 % de". It accepts positional directives like "%1:d" and widths or precisions taken from the arguments. Nothing can ask what a format reads without running it against real arguments. So the catalogue cannot tell ahead of time whether a translation fits its French source. I want a function that walks the format the same way Format does and returns one letter per argument position. It uses "*" for a width or precision taken from the arguments and "?" for a position that no directive reads. It returns nullopt when Format would refuse the format, and also when one position is read as two kinds, since no single argument could serve both. Comparing these signatures is simpler and more robust than comparing the directives text by text, because "(ID=%1:d) %0:s" and "%s (ID=%d)" must come out equal.

The catalogue loader then uses the function to drop mismatched entries. That part needs its own tests. In the format tests I should pin down plain text with "%%" giving an empty signature, and reordering giving equal signatures. A gap "%2:s" should give "??s", and repeating one position with one kind should be accepted. The refused cases should give nullopt, and one extra "%s" should make the signatures differ.